A folder-lock wait can end up to a millisecond short of what the caller asked for, because the deadline is cut to whole milliseconds. A save that meets a hung copy of the game should wait the full time by any clock, and a test should catch it when it does not. The "hung copy holding the lock" setup is also hand-built in one test file with fork, flock, a pipe and kill, and a second test now needs the same thing. It should be one shared helper that cleans up reliably and ends with the test process.

Today the FastestTime test that checks a save against a hung copy forks a child itself. The child opens "." as a directory, takes flock LOCK_EX, writes "y" or "n" down a pipe and then calls pause forever. The parent reads that byte, runs addHS, and afterwards does kill SIGKILL and waitpid and closes both pipe ends. If an ASSERT fails midway, the function returns before the kill, and the child is left behind still holding the folder lock. Nothing ties the child's life to the test process either.

I am moving this into a FolderLockHolder class in the test support code, so the new SafeFileTest timing test can use it as well. The child sets PR_SET_PDEATHSIG, so it dies with the parent. The destructor kills and reaps a child that was never released. release() tells the child to let go through a pipe and then checks that it exited with status 0, which is stronger than killing it. In this test that means three lines: construct it and assert holds(), then ASSERT_TRUE(hung.release()) before deleting the table. The fcntl, signal and sys/file includes are no longer needed here.

The actual bug is in FolderLock. monotonicMilliseconds truncates tv_nsec, so a start just before a millisecond boundary sets the deadline up to a millisecond early. Counting in nanoseconds fixes it. The new test starts the wait in the last 50 µs of a millisecond and runs several rounds, and it asserts that at least the full wait has passed.